Some test assertions sit as unbraced single statements after an `if`, for example the `throughfall1` check in the interception hand-case test, which only runs for one layer. That style risks dangling-else surprises and probably trips style checks. These guarded assertions should be written in braced blocks, with no change in behaviour.

In the `Interception.HandCases` test, the check that `throughfall1` at cell [2][2] equals `c.throughfall0` is guarded by `if (layers == 1)` with no braces. `EXPECT_DOUBLE_EQ` is a gtest macro. Putting a macro like that directly under an unbraced `if` is the pattern that compiler warnings and linters flag, because of how the macro might expand around an `else`. The Lakes settings-table test has the same pattern around the `Ponding` grid comparison, so I am fixing both the same way. Wrapping the statement in braces is the smallest fix and keeps the exact logic.

Nothing else in the test changes. The nodata checks outside the basin and the near-equality checks on evaporation and potential transpiration stay as they are. I also need to drop an unused `CellTracer` struct from a class header, which looks like leftover cleanup. That struct may have been causing an unused-type warning, but I should confirm nothing still refers to it. The tests should pass exactly as before.